Scripted input can currently be given a clock deadline through KitSetScriptedReleaseTime, after which the scripted keys, buttons and stick all read as released. This ties what a test feeds in to the wall clock. It also adds a second, hidden way for scripted state to end, beside setting new keys or turning scripting off. I want scripted input to stay exactly as set until the test changes it or turns scripting off, with no time-based release. KitSetScriptedReleaseTime should be dropped from the public interface once nothing depends on it.

Right now g_script_release_ms holds a deadline, and script_released() is true when that value is nonzero and KitGetMilliseconds() has reached it. Three places check it. scripted_pad() returns 0 once released. read_pad() skips filling vx and vy from g_script_stick_x and g_script_stick_y. kit_input_poll() clears g_keys instead of copying g_script_keys into it. KitSetScriptedInput() resets the deadline to 0. The header comment says this exists so a test can hold a key through a blocking wait. That makes the result of a scripted test depend on how the real clock moves relative to the wait.

I would rather take the mechanism out than keep it and tune deadlines. With deterministic input, the test sets keys or pad state and later clears them explicitly, or calls KitSetScriptedInput(0), which already zeroes g_script_keys and g_script_pad. Once the deadline is gone, scripted_pad() only checks g_scripted, read_pad() always scales the scripted stick by kStickFull, and kit_input_poll() always copies g_script_keys. KitGetMilliseconds was probably the only reason this file included kit_clock.h, so that include can go. I still need to check that nothing else here uses the clock. The header declaration and its comment go as well.

Before removing the function I have to search for every caller of KitSetScriptedReleaseTime and rework any test that held a key through a blocking wait so it releases the key explicitly. Tests should pin three things down. Scripted keys, pad bits and stick values must keep reading as set however much time passes. Turning scripting off must still clear the scripted keys and pad. Re-enabling scripting must start from a clean state with no leftover release behaviour.